While a folder compare is pre-scanning, the panel that shows the running counts (files found, total size, folders) sits static, so it is hard to tell at a glance that the scan is still working. The panel should gently pulse its background colour for as long as the pre-scan runs, and settle when the pre-scan ends or the dialog closes. It should follow the user's background-flash setting, leave silent (non-interactive) runs alone, and reuse the application's existing colour-flash behaviour rather than bringing in a different look of its own.

Today, when SetPreScanDisplay(true) runs, it clears the four pre-scan labels and puts the display timer into mode 0, which ticks every kPreScanInterval (500 ms) to refresh the figures. Nothing else happens visually. The panel P_CmpInfo1 is a plain QWidget without autoFillBackground, so even a palette change on it would not paint. At 500 ms, that timer is also too coarse to drive a smooth colour pulse.

The colour editor, the TfColors window that ColorsWindow returns, already has flash machinery: InitFlash takes a start colour, per-channel steps and a tick count, it runs on its own 50 ms tick, and it reports each colour through OnFlash. I would rather borrow that than add a second QTimer and my own ramp arithmetic. I ask ColorsWindow for the window parented to Main_, falling back to the dialog itself when Main_ is null. The start colour is the dialog's Window palette colour, packed with red in the low byte, green shifted by 8 and blue by 16, so that ToQColor can turn each callback value back into a QColor. Red stays fixed at 0 step, green and blue move by 6 each, over 8 ticks per direction. The OnFlash handler writes that colour into P_CmpInfo1's palette, which now fills its background automatically. Flashing only starts in SetPreScanDisplay(true) when Settings.FCBGFlash is set, and it stops in the DispTag_ == 0 branch of the off path.

The callback captures this, so lifetime is the main risk. I hold the editor in a QPointer so a destroyed editor simply reads as null. UnbindPulse stops flashing, clears OnFlash and drops the pointer. It has to run in the destructor and at the end of CompareFolders, and BindPulse calls it first so a rebind never leaves a stale handler. RunDialog binds only when not Silent. I still need to check whether anything else sets OnFlash on the same editor, because clearing it to nullptr would break that user. I also need to check whether stopping the flash leaves the panel on an intermediate shade, rather than the start colour.

A test should pin down a few things. With the setting on, the panel's Window colour changes during pre-scan and stops changing once the pre-scan display turns off. With the setting off, it never changes. A silent run never binds. Destroying the dialog while the editor is alive leaves no OnFlash pointing at it, and destroying the editor first does not crash the dialog.